Serial numbers longer than 15 characters are cut short when the tool lists devices or matches `--serial`. A cut serial number can look whole, and two chips can share the same cut form. The libftdi layer should list and match the whole serial number as the chip gives it, up to the longest USB string, plus a channel letter.

Today `ftSerialNumberSize` is 16, NUL included. That size matches what the vendor's DLL fills, so every serial number passed through the FT_GetDeviceInfoDetail-style interface loses everything past 15 characters. QEMU's chip has a 16-character serial number by default, so even QEMU's default exceeds the limit. The libftdi layer can report the full string, and the buffer is the bottleneck. I'm raising the size to 128, which holds a 126-character USB string, a channel letter and the NUL. The vendor's DLL still writes at most 16 bytes, so on that path a long serial stays cut. The comment should say so rather than hide it. I leave `ftDescriptionSize` at 64.

The describe() path that builds each channel's serial with its A/B suffix probably needs a look, to confirm it copies into the larger buffer without its own cap. A test should list a 21-character serial whole for both an FT232H and an FT2232H with channel suffixes. It should open the chosen channel by its full `--serial`. It should also check that the first 15 characters alone match nothing and fail with the "no device has the serial number" message.